The panel's device interface covers device properties, volume and mute, but has no way to talk to the USB headset itself. It cannot detect a supported headset, exchange reports with it for lighting and status, or run a firmware update. The panel needs all three, and it must be able to reach them from worker threads as well as the UI thread.

Today DeviceApi stops at the endpoint calls SetVolum and SetMasterMute. The library already exports the headset functions, _find_usb_device, _hid_trans_data and _update_3031_fw, but nothing in the panel reaches them. I'll add three pure virtuals to DeviceApi that mirror those exports. Callers pass a single HidIdentity struct rather than four loose vendor, product, interface and report-id values, and LibraryDeviceApi unpacks it into the arguments the exports take. The contract goes into comments. Detection returns 1 and fills the identity, or returns 0 and leaves it untouched. Payloads are 64 bytes without the report ID, and either one may be null. The firmware update runs on the caller's thread, and its progress callback fires on that same thread. I'm also adding two named failure codes, for a timeout and for a lost device.

Every implementer has to follow: LibraryDeviceApi, SectionDeviceApi, and the recording fake used in tests. Because the panel calls these from other threads, the fake needs a mutex around its identity, its transfer reply and its write log. PanelContext should carry the found headset, with all zeros meaning none. Tests should pin that no-device case, the 64-byte writes, replies copied only when the result is positive, and a stubbed firmware callback.